When a text is too wide for its box, the report engine sets it smaller so that it fits. It decides how much smaller from widths that Qt's font metrics give. The page, though, is drawn from our own shaped glyph advances, and those include kerning. The two can disagree. A fitted name such as a long employee name can then still have its last letter cut at the box edge. Measured widths must agree with what is actually drawn, including text that spans several lines.

Today TextMeasure::Width builds a QFont at a fixed reference pixel size with hinting turned off. It caches a QFontMetricsF per family, bold and italic, then scales horizontalAdvance back to millimetres from the point size. Rendering does not go through those metrics. ForEachPlacedLine places each line using a LineShaper over a FontFace, and its width is the sum of the shaped advances. So the fitting decision and the drawing use different engines. When kerning or shaping makes the drawn line wider than Qt predicted, a text that was "fitted" is clipped. Tweaking the reference size would not close that gap. The measure has to use the same face and shaper that placement uses.

So I'll cache pointers to FontFace::Of(font), keyed as before, and keep a LineShaper inside TextMeasure. Width then shapes each line at font.size and takes the widest. It splits on newlines itself because the shaper handles a single line at a time, while the old horizontalAdvance took the whole string. The shaper is a stateful scratch object, so TextMeasure needs its own constructor, a destructor defined where LineShaper is complete, and a copy constructor. The copy shares the cached face pointers but makes a fresh shaper. Edge cases: an empty string, a trailing newline that leaves an empty last line, and a string with no newline, which all have to come out of the loop cleanly.

Probably related: a text set smaller should stand on its line's baseline, not be raised. The report checker also uses the measure to flag text fitted below a readable size, so those checks should be re-examined against the new widths. A test should lay out a long name in a narrow box beside a neighbour. It should assert that the placed line is not clipped, ends inside the box, and shares the neighbour's baseline.